The file selection dialog's sizing code reads widget widths and heights through small private helpers that each call XtVaGetValues with XmNwidth or XmNheight. The min-size and title-row layout paths call them repeatedly, and every call goes through the varargs resource machinery just to read a field the core widget record already holds. This is noise and extra indirection in the layout code. Please have the dialog read these dimensions directly from the widget's geometry. The computed minimum size and the title-row line breaking must stay exactly as they are now.

Right now `preferredWidth`, `widthOf` and `heightOf` sit together near the top of the file. `widthOf` and `heightOf` each build a `Dimension`, fetch XmNwidth or XmNheight through `XtVaGetValues` with a null terminator, and return it as an int. `fitTitleRow` uses `widthOf` on the title row to decide whether the "Files", "Show Hidden" and "Sort By:" pieces fit on one, two or three lines. `setMinimumSize` uses both helpers on the shell, the panes form, the right form and the file-list title row. From those it works out the frame width, the minimum width and the minimum height, which it then sets as XmNminWidth and XmNminHeight.

These are plain core geometry fields, so a resource lookup is a heavier path than the task needs. Xt and Motif already offer direct accessors for them: `XtWidth` and `XtHeight`, which read `core.width` and `core.height`. Those macros come from the private header Xm/XmP.h, so the file has to include it. I'd rather use the existing macros than keep home-made wrappers or open-code `w->core.width`. With the macros, each call site reads as what it really is, and the two helpers can go entirely. `preferredWidth` is a different kind of thing: it asks the widget for its preferred size through `XtQueryGeometry` rather than reading its current size, so it stays.

On types, `XtWidth` and `XtHeight` give back a `Dimension`, the same type the helpers fetched into. It still promotes to int in the sums. So the arithmetic, including `frame` and the division by `titleRowLines_`, behaves the same as before. One thing needs a look: the helpers worked on any `Widget`, and the macros dereference the widget record the same way, so nothing changes for the shell or for gadget-free containers. The `XtIsRealized` guard in `fitTitleRow` stays, so that path still only reads sizes once the parent has really been laid out. Including a private Motif header does tie the file a little closer to Motif internals. That seems acceptable, since the header is the standard place these accessors live.

A test should resize the dialog across the one/two/three-line thresholds and check that the title row picks the same line count as before. It should also check that the shell's XmNminWidth and XmNminHeight come out to the same values after the dialog is realized.